The campaign editor's mission tree has two usability gaps. When I add missions past the bottom of the visible tree, the new entry lands out of sight and I have to scroll to confirm it was added. Pressing Delete on a selected mission also does nothing, so I have to open the right-click menu every time. I want each new mission scrolled into view. I want Delete to remove the selected mission exactly as the pop-up's "Delete" does. The main node must still stay. Typing Delete while renaming a mission must edit the name, not remove the mission. The campaign text box should also match the other text boxes.

Right now AddMissionNode appends the node under MainNode() and expands it, but it never scrolls. With enough missions, the new child sits below the viewport. Calling scrollToItem on the new node after expanding fixes that. Deletion exists only through deleteAction_ in treeViewPopup_, which calls DeleteNode. For the key, I would rather reuse DeleteNode than copy its logic. That way the existing guards, such as keeping the main node, still apply. I'll use a QShortcut on QKeySequence::Delete, scoped to campaignView_ with Qt::WidgetShortcut. Then it fires only while the tree itself has focus. When an item is being renamed, the inline line editor has focus, so Delete goes to the text. An application-wide shortcut would remove missions while the user types in the header or the campaign text, which is why I keep it narrow. Separately, campaignText_ should come from MakeTextBox, the shared helper the source and help boxes are moving to. That should give it the same setup; I still need to check that the helper sets the object name as before.

A test should add many missions, say thirty, one at a time. After each add, it checks that the new item's visual rect lies inside the viewport. Then it focuses the tree, which needs an active window for key delivery to be reliable. It selects the main node and presses Delete, expecting nothing to go. Then it selects the second mission and presses Delete. It should find one mission fewer, the order closing up around the gap, and the stored campaign missions matching.